On the web form, a number or text that is wider than its box gets cut off, so the reader sees only part of it. This is worst on phones, where the boxes are narrow. Such text should be drawn smaller, down to a sensible floor, so it shows whole. Text being typed should stay at its usual size. The fit should be redone when the window is resized.

Right now ShowSheetText only hands the cell's text to page::ShowBoxText, and the box draws it at the size the stylesheet gives. A long value overflows the box and is clipped. The only help today is ShowWholeText, which shows the text under the box on hover. I want a FitText step that runs after every ShowSheetText. It first resets the box to its stylesheet size. A focused box stays at that size, so typing is never shrunk. If the text fits at the normal size, it stops there. Otherwise it asks fit::FittingPixels for the largest size that fits, never below a phone or desktop floor. Whether the page counts as a phone comes from NarrowerThan with the design width in pixels from layout::TwipsToPixels(kClientWidth).

I measure with the box's own scrollWidth rather than a canvas, because that counts the caret's room. Before searching I pin the box at its normal pixel size, which turns on the narrower 1px padding. That way BoxRoom is read with the padding that small text will actually use. The event loop needs focusout and resize events, and resize has to be listened for on window, not document. On focus in, focus out and resize, the loop calls FitText or FitAllTexts. A test should pin down three things: a long value shrinks but never below its floor, a focused box keeps its normal size, and a value that fits keeps the stylesheet size.